Reading a long selection sentence gets slower than it should, because finding each token's character position costs more the further into the sentence it lies. Long sentences should be read in time proportional to their length, and error positions must still be correct.

Today every call that reads the next token sets jeton_.position from positionCaractere(texte_, octet_). As far as I can tell, that counts characters from the start of the sentence every time. Over n tokens this is quadratic, and a very long sentence, such as a huge list of values, becomes costly to analyse. I want to keep positionCaractere as the single place that understands multibyte characters. So I count only the bytes since the last token. I remember octetCompte_, the byte offset already counted, and positionCourante_, its 1-based character position, which starts at 1 for offset 0. Each call adds positionCaractere over texte_.substr(octetCompte_), up to octet_ - octetCompte_, minus one.

This relies on octet_ never moving backwards between tokens, which I believe holds, since the reader only advances. It also relies on octetCompte_ never passing the end of texte_, or substr would throw. I still need to check that the end of a quoted value, fin + 1, cannot go past the text. A test should read a long sentence that mixes accented characters and quoted values. It should then check that an error late in the sentence still reports the same character position as before.